Sorting a batch makes the whole spare buffer present the first time it is needed, even when only a few records are held, such as a small final batch. That costs memory and time for nothing. The spare should be made present only as far as the sort writes into it.

Right now the radix sort in SortedRuns allocates spare_ with room() the first time it runs and prefaults all capacity_ records of it. After that, spare_ is never prefaulted again. If the first sort handles a short batch, we pay for a full capacity of pages we never touch. The spare is also swapped with the batch, and the batch is only made present as far as make_present has reached. So a buffer that comes back as spare_ is probably present only as far as it was filled. After a partial sort, a later sort could then fault its pages in one by one.

I'll separate allocation from prefaulting. We still allocate lazily. On every sort I prefault held_ records of spare_, because every held record is written there. A repeat prefault over pages that are already present should be one cheap call. The comment on make_present also needs updating: a spill sorts a full batch, so the spare it swaps in is present whole. A test should check that a final partial sort, and a full spill after it, still sort correctly.